The main menu window's background picture goes out of step with the MDI area. When the MDI area's visible size changes without the main window itself being resized, the old picture stays or gets tiled. The picture should always match the MDI area's visible area exactly.

Right now UpdateBackground runs from the main window's resizeEvent. It builds one canvas picture and hands it to FMdiArea->setBackground. The size it needs is the MDI viewport's, not the window's. The viewport also changes size when scroll bars, toolbars, the status bar or dock-like pieces appear or go away, and the main window gets no resize then. So the background keeps a stale size, and a smaller brush image is tiled across the viewport. Even on a real window resize, the viewport's geometry may not be settled yet when the window's handler runs.

I'll install an event filter on FMdiArea->viewport() in the constructor and rebuild the background on that object's QEvent::Resize. I'll pass everything on to the base eventFilter and drop the resizeEvent override. The header declaration has to change from resizeEvent to eventFilter. UpdateBackground should probably read the viewport's size; that still needs a look. A test should make the viewport change size on its own and check that the background image equals the viewport's size.